Several save and settings readers each carry their own copy of small text helpers: trimming, case-insensitive name matching, and quoting file values in warnings. The copies disagree. One trims only spaces and tabs, another also trims carriage returns and other blanks. Quoting variously replaces, escapes or passes control bytes through. The same odd input should be handled and reported the same way everywhere.

In this file, Trim strips only spaces and tabs. SameName compares ASCII case-insensitively through a local Lower. Quoted shows at most 40 bytes, swaps anything outside printable ASCII for '?', and adds "..." when cut. The profile reader's Trim also strips '\r', '\v' and '\f', so a line ending in "\r" trims differently here than there. The high-score file's Quoted escapes quotes and backslashes and writes other bytes as \x with two hex digits. The sim copy wraps text in single quotes with no filtering at all. The input-binding file has yet another SameName. These are the same ideas drifting apart, so I am moving them into one shared saves header that every reader includes, rather than patching each copy to match.

The behaviour I mean to standardise on is the broader blank set, so CRLF files trim cleanly, and the escaping quote, so a warning keeps the 40-byte excerpt but never passes control bytes to the terminal. Callers here use Lower-style names while others used LowerAscii, so every call site still needs a check that it resolves to the shared helper. <algorithm> may also become unused here, which needs a look. Tests should cover trimming of trailing '\r' and tabs, mixed-case name matches and length mismatches, and quoting of control bytes, quotes and text longer than 40 bytes.